The open database's name lives in the per-run Session as `currentDBName`, next to the dialogs' chosen path and name. So it can disagree with the database the main window actually holds. The name should belong to the window's open database and be empty when none is open. The session test needs to stop relying on the removed field.

Today Session carries `currentDBName`, `chosenDBPath` and `chosenDBName`. Any code can write `currentDBName` without a database being opened, and tests did exactly that before calling `dbXML.open`. Icon and thumbnail paths read the session field, so they could point at a file other than the one loaded. I am moving the name onto the window's database holder. It is passed when opening and read through `dbXML.name()`, which gives "" after `closeDB`. The alternative, keeping the session field and syncing it on open and close, leaves two sources of truth. Callers such as `DetailsPanel::showSiteIcon`/`showThumbnail`, the fixtures that set the name by hand, and the start-up tests all switch to the window's name. The recent-menu test no longer needs to set a name at all.

This session test used `currentDBName` to show that a nested Session starts fresh and hands back the outer one's state. Another string field serves equally well. `currentAspectStyle` defaults to "VD.xsl", so I check that default, set "Outer.xsl", confirm the inner session sees "VD.xsl" and its "Inner.xsl" does not leak out, and that the next test starts with "VD.xsl" again. A start-up test should pin down that closing the database empties the name while "currentDB" is still stored as the last one opened.